The printer settings page can lock up the app. When staff save or delete a printer, a failure box can stay open while the page still holds the printer list, and sometimes the store list too. The print thread, the delivery status thread and the status pass then wait on those lists until someone closes the box. A successful save also tells the main window to reload while those lists are held, and that reload takes locks that come earlier in the lock order. Boxes should open, and the main window should be told of changes, only once no list is held. The settings tests should catch this if it comes back.

Today `CManagePrinterDlg::OnBnClickedDelete` takes `g_csPrinterMap` for the whole handler. It writes through `ModifyPrintDao` and passes the result to `WriteSucceeded` without letting go of that lock, so a failure box opens with the printers held. In `OnBnClickedSave`, `g_csCompanyList` and `g_csPrinterMap` are held at function scope, and that code path probably ends in `WritePrinters`. There `AnnounceChange` sends `WM_SETTINGS_CHANGED`, and the main window reloads, taking the agency links and the agency map. `platform/shared_state.h` puts those before the stores and the printers in the lock order, so announcing while holding them reverses the order. Any box opened on that path also leaves the printers held while staff decide.

The fix is to narrow the lock scopes. Each handler does its in-memory edits and the `ModifyPrintDao` call inside a block that holds the list, keeps the integer result and the error string, and then calls `WriteSucceeded`, `AnnounceChange` and `ShowMessage` after the block closes. `WritePrinters` takes `g_csPrinterMap` itself, only for the DAO call, and its comment will say it is called with no list locked. Another option is to make the prompter or `AnnounceChange` post asynchronously. That would change behaviour the tests rely on, because the fixture's window runs `Send` synchronously. Releasing the locks first is the smaller change and matches the documented order. The early `return` on `row < 0` inside the delete block still works, since the guard unwinds. The other settings pages probably have the same pattern and need a look.

For the test fixture I want checks that hold for every page, not just the printer page. Testing whether a lock is held is awkward, because these are `std::recursive_mutex`. A `try_lock` from the same thread succeeds even while that thread holds the lock, so it tells me nothing. Instead I ask from a short-lived thread and join it. If that thread's `try_lock` fails, the calling thread holds the lock. Nothing else contends for the lock during tests, so this is reliable.

In the fixture, `MainWindow::Send` will count announcements made while `g_csCompanyList` or `g_csPrinterMap` is held. The fixture's prompter is replaced by one that counts boxes shown while any of the delivery list, agency map, company list, app list or printer map is held, and `TearDown` expects that count to be zero for every test. The printer save test should also assert that no announcement was made while holding the stores or the printers.